The header comments still say the sheet text file "contab.txt" sits in the working folder and that the quadrature log "logfile.txt" is written anew in `workdir`. Per-run scratch files and a caller-supplied log path no longer match that. The comments should describe where these files actually go, so readers don't rely on a fixed folder layout.

The comment above SheetText says "contab.txt" is written in the working folder and deleted when the run ends. The comment on writeQuadratureLog says it writes "logfile.txt" anew in `workdir`. But writeQuadratureLog's signature takes a `logPath`, not a directory, so the function writes wherever the caller points it. The comment describes a location the function never chooses. The sheet text file is probably handled the same way, as one of the run's scratch files rather than a fixed file in the working folder. I still need to check the implementation that creates it.

The fix is to the comments only, and the declarations stay as they are. For SheetText I'll say "among the run's scratch files" and keep "deleted when the run ends". For the log I'll name `logPath` as the run's "logfile.txt" and keep the line format "dd/mm/yyyy  number  Errore quadratura", the last-row-first order and the returned count unchanged. I could spell out exact directories instead, but that would tie the header to details other code decides. Nothing here changes behaviour, so there is no new test to pin down.